When a user confirms removing the active build, the removal often leaves part of that build behind. If the confirmation comes before the folder record finishes, everything the walk has not yet reached is kept as files of no build. Without a record started earlier, nothing is removed at all. The click also reads the game volume's clock on the UI thread, which can hang on an unresponsive volume. If that read fails, the removal silently does nothing. The confirmation should cover every entry that stood in the folder at the click, or be refused with a clear message.

Today `prepareRemoval` starts a record walk into `m_prepared`. On confirmation, `recordRemoval` calls `m_worker->cutRecords(m_recordGeneration)`, so the walk takes in nothing read after the click. It then reads `Platform::volumeNow` right there on the calling thread. If the question had no prepared record, a fresh walk starts and is cut immediately, so it records nothing. If the clock read fails, `m_removalBefore` becomes 0 and the removal covers nothing, without a word to the user. The state is also spread across `m_prepared`, `m_recordingRemoval`, `m_confirmedRemoval`, `m_removalProof` and `m_removalUnconfirmed`, and it is hard to see which combinations can occur.

The cut exists so that nothing written after the click counts as the build's. But the moment already guards against that: only recorded entries that are unchanged and settled before the moment are dropped. So I can let the walk run to its end. Anything that came in after the click fails the moment check and is kept. The cost is that the user may wait for the walk. I will make the switcher report "switch.progress.preparing" with the entry count in done and total while a click waits. To do that I forward `recordProgress` from the worker, but only in the journal step. A question's walk stays silent.

The clock read moves to a separate object on its own thread. I considered queuing it on the worker instead, but there it would sit behind the walk, and the moment must be the click's, not the walk's end. Keeping it on the UI thread risks a hang. The reader also returns the volumes mounted below the folder, which the journal should carry. I still need to check that `writeSwitchJournal` picks up `m_removal.beforeNs` and `m_removal.mounts`. If the moment cannot be read, the click is refused with "switch.error.removalMomentUnreadable", naming the folder and the reason. The record is dropped and the set-aside released.

I will fold the scattered members into one `m_removal` with a step (None, Record, Journal, DropNext, Drop, KeepWhole) and tickets for the walk and the moment read. A late answer carrying an old ticket, or arriving in the wrong step, is ignored. `journalRemoval` runs once both have arrived, in either order. `onFolderRecorded` journals only if the moment ticket is already cleared. `onClickMoment` journals only if the walk is no longer running. `resumeInterrupted` and `confirmRemoval` then set steps instead of the separate flags.

Dropping needs its own path. When the question is answered No, the prepared record has to go. The same applies when a pack install or a resume changes the folder, because `installPack` currently leaves it in place. Dropping restarts the state and queues `dropRecord` on the worker. Queuing it means it runs after any walk still in progress, so no journal names the file and no walk rewrites it afterwards. A refused click goes the same way. The destructor must also quit and wait for the clock thread, since a read on a slow volume may still be running.

The existing test of a confirmation made mid-walk should now expect that the worlds moved into saves/ after the moment are kept whole. It should also expect that every Alpha file outside saves/ goes, with and without a prepared question. Further tests should cover: an unreadable moment refusing the click and leaving no record; answering No removing the record once its walk ends; a pack install dropping a prepared record; and the moment arriving before and after the walk both producing exactly one `removalRecorded`.